Server integration tests are flaky when several suites or test processes run at once on one machine. A test installation picks its workstation port by binding port 0 on 127.0.0.1 and letting it go again. Nothing then stops another process from taking that port before the server starts, and a listener on another loopback address is not noticed at all. Every server also binds picture-device port 3010, so servers from parallel runs collide there. Tests should start their servers reliably under parallel runs without the user changing how they run or write them.

Right now TestInstallation::freePort opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname and closes the socket. The constructor stores that port in row `port` when Options::port is 0. Two things go wrong here. First, the port is only free for that instant, so any other process can grab it before ServerProcess launches. Second, the probe only checks 127.0.0.1, so something listening on, say, 127.0.0.9 on the same port goes unseen, and the server then fails to bind. On top of that, every server binds port 3010. Two ServerProcess instances from different test processes fight over it no matter which workstation ports they have.

My plan uses the shared helpers in support/TestPorts.h. freePort becomes reservePort(), which keeps the port reserved for this test process and checks that it is free on every address. A reservation only restrains other test processes that honour it, though. So just before a server starts, TestInstallation gets keepPortFree(). If the installation chose the port itself and portFreeEverywhere says it is taken, it reserves a new port and rewrites row `port`. A port the test passed in is left alone, because some tests depend on the exact value. For this I need a portChosen_ flag. port_ becomes mutable, and exec, query and scalar become const, because ServerProcess only holds a const TestInstallation&. For port 3010, ServerProcess holds a MachineLock member named after the port, so servers from cooperating test processes run one after another. A server that does not take the lock is handled by polling portFreeEverywhere(3010) for up to 60 seconds before launching. I also make waitFor return false at once when the program has already exited, so a crashed start does not sit out the whole timeout.

There are side effects to deal with. The CTCP restart test should use a reserved port instead of binding port 0, so that nothing slips in between the two listeners. The STARTUP test runs a copy of the binary from a temp folder, because its lock and control socket would otherwise land in the build folder that other suites share.

A new test should pin the main case. It binds the chosen port on 127.0.0.9 only, starts the server, and expects it to reach ready. It then checks that inst.port() has changed and that the output names the new port, and finally that the server exits cleanly on SIGTERM.